The AVX-512 checksum loop is being reworked to rely on VBMI2 (packed characters). Processors that have VBMI but not VBMI2 should keep their fast byte-plane loop rather than fall back to AVX2. Both AVX-512 loops must give exactly the portable checksum and be exercised by the checksum tests.

The checksum tests run each vector loop against the portable one. VectorLoopsMatchThePortableOne does this over a range of lengths that straddle 32- and 64-byte boundaries, offsets 0, 1, 7 and 31, starting states including 0xFFFFFFF0u and 0x12345678, and three character densities. EveryChosenLoopGivesTheSameValue switches the loop with use() and checks that the whole signed-file test gives the same value as the loop chosen by fastest(). Both tests list only avx2 and avx512. The avx512 kernel now needs VBMI2. The older VBMI loop, which counts by prefix sums, survives as a separate kernel, avx512Vbmi, with its own availability check and its own name, "avx512-vbmi". Unless both lists include it, that loop is never compared with the portable one.

I add avx512Vbmi to both test lists and leave the loop bodies alone. The existing available() guard skips it on machines without the features. On a VBMI2 machine both AVX-512 loops run. On a VBMI-only machine only the older loop runs. The fuzzer's kernel list and the signed_file_check tool's --loop choices and kAll get the same entry. The tests should show that each AVX-512 loop matches the portable one in both the sum and the position of the first hyphen, at every length, offset and start.